The scoped enums in the project do not follow the naming rule the rest of the code uses for constants, which is a leading "k" on each enumerator. FakeLauncher's call kinds, the launch stages returned by LaunchCommand, and the preview piece kinds all use bare names such as Association or TextEditor. Bring every enumerator into line with the "k" convention, and keep the tests compiling and passing, so the style is the same across production code and test helpers and a style checker has nothing to flag. Behaviour must not change.

Today the enumerators in several scoped enums are plain words. FakeLauncher::Kind has Association, Program and TextEditor. LaunchStage has None, Association, SplitRetry and ProgramStart. PreviewPiece::Kind has Output, Refused, More and Empty. Other constants in the code already carry the "k" prefix, for example kView, kExecute and kHelpIndex under ids, and kHomeAddress. So the enums are the odd ones out. The fix is a rename and nothing more: every enumerator gets the prefix, and every use is updated to match.

I could have kept the old names as aliases, or renamed only the production enums and left the test fake alone. Aliases would leave two spellings for each value, which is the inconsistency I am trying to remove. The fake's Kind shows up in many test expectations, so skipping it would keep the mismatch in exactly the place people read most often. A full rename is mechanical. The compiler will catch any use I miss, because a scoped enum has no implicit fallback.

I also need to be clear about what must not change. LaunchCommand keeps its order of stages: association first, then the split retry at the first '/', then the program-start candidates, and kNone for empty or all-space input. FakeLauncher still records a Call with the matching kind for each stage it is asked to run. StyleFor keeps its colours, and kMore and kEmpty still fall through to grey. The value order inside each enum stays the same, so even code that depends on the underlying numbers behaves the same. I will still search the project for any place that turns these enums into text or integers, such as logging or serialisation, to make sure a rename has no effect there. A spot that prints the enumerator name as a string would change its output.

In the commands test file the changes are purely textual. The View, Execute, WebPage and HelpIndex expectations now name kTextEditor, kAssociation and kProgram. One of these lines becomes long enough to exceed the column limit, so I wrap the brace initialiser onto a second line rather than leave it over-long. The hints, keyboard and launch-command tests, the fake's source file and the preview styling code get the same substitutions, and so does the LaunchStage declaration with its implementation.

No new test is needed, because behaviour does not move. The existing tests are the check. The parameterised LaunchCommandTest cases already pin down which stage is returned and the exact sequence of calls for each input. The CommandsTest cases pin down which launcher entry point each command reaches. If all of them still compile and pass after the rename, the change is correct.